The timeout constants on EdgeVerifier, rootLimit and heartbeatLimit, break the naming convention the rest of the code uses for constants, such as http::kPageLimitBytes. They should follow the same k-prefixed style so the class reads consistently and its limits are clearly recognisable as constants.

EdgeVerifier declares two static constexpr millisecond durations. One is 6000 for the root page fetch and the other is 5000 for the heartbeat. identify passes them to http::get next to byte limits named http::kPageLimitBytes and http::kSmallReplyLimitBytes. The mixed style makes the call sites look uneven, since one argument is k-prefixed and the other is not. I rename the durations to kRootLimit and kHeartbeatLimit rather than moving them into the http namespace. They are specific to this verifier, so the class is the right home, and only the names need to change. Their values and types stay as they are.

The header declarations and both uses in identify have to change together. Because the constants are public, other code such as tests or callers probably refers to EdgeVerifier::rootLimit or heartbeatLimit, so I still need to search the project for those names. Behaviour doesn't change at all, so no new test is needed. Any existing test that reads the limits only needs its references updated and should still compile.